In the parameter editor, the NMEA2000 CAN baud-rate combo box is editable. When it takes keyboard focus, a screen reader or an automation test that looks it up by name does not find the label "Baud rate (NMEA2000)". The combo box carries that name, but the part that actually holds the focus does not. The field should announce its name like the other controls do.

In buildControls, CB_BR_CAN is made through list() with the label "Baud rate (NMEA2000)". That probably sets the combo box's accessibleName. Afterwards the code makes it editable with NoInsert. Once a QComboBox is editable, Qt gives it an internal QLineEdit, and that line edit is what gets focus while the user types. The line edit has no accessible name of its own, so assistive tools and name-based lookups see an unnamed edit.

The simplest fix is to copy the combo's accessibleName onto lineEdit() right after setEditable(true). The line edit only exists from that point, so the copy must come after it. Reading the name back from the combo keeps the label in one place. If another editable combo is later built the same way, it will need the same step; any others need a look. A test should check that CB_BR_CAN->lineEdit()->accessibleName() equals the combo's name, and that setting the current index to 4 still works.